When the kind count in the settings is lowered by hand and the lottery stock is left as it was, the rows beyond the kinds in use still hold tickets. Draws then go wrong: with three kinds, the 12th draw gave a sixth of five ３等, and the 13th called the stock damaged and reset it. Neither file should be treated as damaged or moved. No draw should be made from such a stock until the kinds agree with it. A probability file far larger than any record should also be judged damaged quickly, without being read whole.

Today ProbabilityRuleBroken checks drawn-versus-set only for the first kindCount rows, and it checks probabilities for those same rows. For the totals it accepts either the sums of the kinds in use or the sums of all twelve rows, because the stock can predate a change in the number of kinds. Rows past kindCount enter only the all-twelve sums of the totals check. They can hold tickets that hide from the totals, or that get handed out although no screen shows them. I will check the drawn bounds on all twelve rows, since a negative or overdrawn row is damage wherever it sits, and drop the duplicate bound check inside the agrees lambda. Probabilities stay checked only for the kinds in use. Both total forms remain valid records, and they coincide when the hidden rows are empty.

Rejecting such a stock as damaged would move aside a file that is only out of step with the settings. So I will not do that. Instead I add FirstHiddenKindWithTickets, which returns the first row at or beyond kindCount that holds set or drawn tickets, or -1 when there is none. The draw path should ask it and refuse, saying why once. I also expose ProbabilityFileMaxBytes, computed from the record's field visitor with RecordSizeBoundVisitor, so the reader can call an oversized file damaged and set it aside without reading it all. Tests should pin down three things: a three-kind setting with a twelve-row stock loads unchanged and is not drawn; out-of-range rows beyond kindCount count as damage; and an oversized file is refused by its size.